When a page goes away, the server marks its client as closed while the broadcast path may be reading that same flag on another thread. Nothing synchronises the two, so the read and the write race. Reading and writing the closed state needs to be well-defined across threads.

Each Client holds its own mutex, a condition variable, a message deque and a plain bool isClosed. The broadcast code takes m_lock and prunes m_clients with erase_if on isClosed before it takes each client's own lock. The server also sets the flag when a page goes, probably from another thread. That write probably holds client->lock, or no lock at all, but never m_lock, so the plain bool is read and written with no shared lock. That is a data race and undefined behaviour.

I could make the prune take each client's lock first. But that adds a lock per client inside m_lock just to read one flag, and the flag's writers would still need checking. Making isClosed a std::atomic<bool> and reading it with load() is smaller and fits a lone flag. A client that closes just after the check still gets this message and is dropped on the next broadcast, which is fine. I still need to check every place that sets or reads isClosed and confirm each still compiles against the atomic. A test should close a client from one thread while another broadcasts, run under a thread sanitizer, and expect no race and the closed client removed.